Every settings dialog in the app (card init, drive selection, device options, printer emulation, the capacity calculator) builds its own OK/Cancel button row by hand, each with the same labels, object names, default button and accept/reject wiring. Keeping these copies in step is error-prone. The dialogs should share one consistent OK/Cancel row, with no change in behaviour.

Right now InitCardDialog creates a QDialogButtonBox and adds an OK button with the kTextOk string and the object name "ok", and makes it the default. It adds a Cancel button with kTextCancel and the object name "cancel", then connects accepted and rejected to the dialog's accept and reject. The same eight lines, with the same text ids 61033 and 61034, appear in the drive, device-options, printer-emulation and capacity-calculator dialogs. I plan to move this into one shared helper in app/dialog_buttons.h. It takes the parent dialog and returns the QDialogButtonBox. Each dialog then drops its local kTextCancel and kTextOk constants, because the helper owns the labels.

The helper has to keep the object names "ok" and "cancel". Tests or callers probably find the buttons by those names, and the capacity calculator needs "cancel" to hide it with findChild. It keeps its note that Escape still closes the dialog. A test should pin down several things: both buttons exist under those names with the right labels, OK is the default, and clicking each one accepts or rejects the dialog. For the calculator, it should check that Cancel is hidden but Escape still rejects.